When a box holds a value its rule refuses, the dialog's 閉じる button cannot simply close the window the way Esc does, whether clicked or pressed with Alt+N. The leave rule for the box should not run on the way out: there should be no repeated message, no beep and nothing of the refused line stored. The opener should hear that nothing was written. If the window's own close path decides to stay open, the cursor and the typed text should stay in the box, and 登録 should still wait for the rule.

A related focus problem needs fixing too. A box given the focus while the window is inactive should be entered once when the window comes back. Switching away and back again should not enter it a second time.

The form framework runs a box's leave rule whenever the focus would move off the box. A click on another button, or its access key, counts as leaving the box. So 閉じる is treated like any other command. While the code box holds "1x", the refusal is said or beeped and the cursor is put back. Esc already takes the window's close path, closeRequested, without asking the box. The clerk should get the same result from the on-screen close button. The dialogs that need this are the reservation window, the payment-line dialog and the sales-line dialog. They should close over a bad price, quantity, month or over-limit amount, say the message only once (on the Enter that caused it) and store nothing.

One option is to special-case each dialog's 閉じる handler. I would rather let a form mark a button as close-only. The framework then knows that a press or access key on that button skips the leave rule and goes straight to the same close path Esc uses. Every dialog then behaves the same, and the rule check stays in one place.

The close path may decline, for example when a question is answered "no". In that case nothing should have moved. Focus stays in the box and its text is untouched. The rule has not run, so no beep has sounded either. The register button is not close-only, so it must still trigger the leave rule afterwards. The log should then show the rule firing and a beep, with focus still in the box. Both entry routes matter, because the access key reaches the button by a different path than a mouse press.

The second fix concerns got-focus handlers. Focus can be set on a box while its window is inactive, for instance while a message owned by the desktop is still up. In that case the got-focus handler should probably wait until the window is active again and then fire once. The box that already had focus when the clerk switched away was entered already. Coming back must not enter it again. Close-only handling makes this more likely to come up, because the box is left focused while messages come and go.

For tests in this file, I will define a small form derived from the look-up form. It adds a 閉じる marked close-only, a focus chain of Code, Command2 and Close, and an overridden closeRequested. That override logs "close", counts the calls and either closes or stays open. The test loops over click versus access key and over close versus stay-open. In every case the log is only "close", there are no beeps, and visibility matches the stay-open choice. In the stay-open case, a following Command2 logs "leave 1x" and beeps once.

The focus test opens the form, checks that Text1 was entered once and then activates another widget. It moves focus to Text2 and checks Text2 was not entered yet. It reactivates the form and checks Text2 was entered once. Then it switches away and back and checks that neither count moved. The dialogs elsewhere need their 閉じる buttons marked close-only, with their own tests checking they close over a refused value.